Several parts of the code each carry their own private copies of the same UTF-8 helpers: sequence validation, UTF-8 encoding, U+FFFD replacement, and the UTF-8 to UTF-16LE conversion for the run logs. The copies have drifted apart. One encoder only handles three-byte forms, and one validator duplicates the shared sequence check. I want one shared set of text conversions that every caller uses, so that malformed input is always treated the same way. The run-log output must stay the same.

In this log writer, `Utf8ToUtf16Le` lives here with its own `AppendUnit`, `AppendCodePoint` and a local `kReplacement`. It decodes each sequence through the shared `Utf8SequenceAt`, turns a failed sequence into U+FFFD after consuming one byte, and splits code points above 0xFFFF into a surrogate pair. The mail code has its own `Utf8SequenceLength` and `ToValidUtf8`. The unicode module keeps a private `AppendUtf8`, and the code-page converter keeps another one that stops at three bytes. That is the same logic several times over, with subtle differences. I am moving `Utf8ToUtf16Le`, `ToValidUtf8`, `AppendUtf8` and a `kReplacementCharacter` constant into the shared unicode header, and dropping the copies here and in the mail and log headers. The alternative is to leave the log writer's version in place and just export it. I am not doing that because the other encoders belong next to `Utf8SequenceAt`, and I am adding `Utf16ToUtf8` there anyway.

This file keeps `DecodeUtf8` for `CharacterCount`, and it now returns the shared constant. The moved conversion has to behave exactly like the old one: one U+FFFD per bad lead byte, surrogates and overlongs rejected by `Utf8SequenceAt`, and no byte order mark (the writer adds `kByteOrderMark` itself). Any callers that include the log writer header for `Utf8ToUtf16Le` probably need the unicode header instead, so I need to check them. The mail word splitter now calls `Utf8SequenceAt` on a substring; its handling of a zero return still needs a look. Tests should cover ASCII, a supplementary character becoming a surrogate pair, a stray continuation byte, a truncated sequence and an encoded surrogate each becoming FFFD, plus the matching `ToValidUtf8` cases.